A single update check asks apt far more often than it needs to. Today one check runs apt five times: madison for the package manager, then showpkg and madison for the linear validator, then indextargets and policy for the hotfix validator. The two validators ask overlapping questions about the same package files and versions. Each question should be put to apt once per verdict, and both validators should judge from that one answer. This matters because apt runs are slow and hang-prone, and because separate queries can each see apt's state at a different moment. Argument handling and the refusals on failure must stay as they are.

Today the linear validator's command pipes apt-get indextargets and apt-cache policy into gawk to map package files to releases. It then calls showpkg on 'orvel-version:*' to find providers, and madison on orvel-version and those providers to get versions with their files. The hotfix validator separately runs indextargets and policy with the same arguments. The manager test pins that sequence at five calls, and at four more for a later check().

The redundancy comes from policy and madison restating what indextargets and showpkg already give. indextargets describes each package file with its release, and showpkg lists each version with the files it comes from. So I mean to restructure the command as one chain: indextargets captured once, then showpkg on 'orvel-version:*' with its indented lines stripped, then showpkg on the providers, then a printf into the final gawk and sort -u. I want to keep this one shell pipeline, set up so any failing stage fails the whole command. The hotfix validator then reads its versions from the same answer and stops calling policy. The manager test drops to three calls: madison, indextargets, showpkg. A repeat check() runs indextargets and showpkg again, once each. The providers' showpkg does not show up in these counts, probably because the fake reports no providers.

There are edge cases. A version whose file no indextargets entry describes must be judged with an empty source set, not a set holding one empty string. In the hotfix test each hostile word is now given as the value of -o. A word that is not an option should stop the query before apt runs, and nothing may get executed either way. Empty output still passes. A constructor argument containing a NUL makes no apt call, and check() then refuses. The test should compare against the call count from before construction, not a hard-coded 9.

Other test files need to follow. The fake's failure hooks move from policy and madison to indextargets and showpkg, and its kill and sleep hooks move from policy to indextargets. The "header" failure case goes away. The command-shape assertions must match the new pipeline. The manager test should pin the call order and count, the UTF-8-decoded -o arguments reaching each call verbatim, and exactly one new round of questions per later check().